The test sources no longer match the project's formatting style. Several lines run past the column limit, argument lists and long expressions are wrapped by hand in different ways, one short helper is spread over several lines, and trailing comments in a struct are not aligned. Anyone who runs the formatter on these files picks up a pile of unrelated whitespace changes, which hides real edits in review and probably trips any format check. I want the test files to be exactly what the project's formatter produces, with no change in what any test does.

Right now the program tests wrap long calls by hand. The Xvfb start call packs several arguments onto a line that runs past the limit, and its continuation lines are indented under the opening brace rather than under the call. The xdotool windowfocus call, the chooseDataFolder comparison and the setPermissions calls on the install folder and the temporary root follow the same pattern. The QVERIFY2 in checkRunning keeps its message on the line of the first argument. askToEnd spreads a single QCOMPARE on kill with SIGTERM over four lines, although the style keeps functions that short on one line. None of this is wrong for the compiler, but it does not match what the formatter produces.

The cause is plain. These files do not match what the formatter produces in these places. Running it now would change every one of these places, so each later real edit would arrive mixed with unrelated whitespace. The other test files have the same drift: trailing comments in the DiaryWindow struct are not aligned, a QSKIP message puts the `+` at the start of the continuation line, the ternary in the backup-cleanup helper is off by one column, and several QStringList and QVERIFY expressions run past the limit.

I will run the project's formatter over the test files and accept its output instead of fixing each line by hand. Hand fixes would only match the tool by chance and would drift again. The other options the code suggests are relaxing the style configuration or fencing these blocks off from formatting. Both are worse. The first loosens the rules for everything, and the second leaves islands that nobody keeps tidy. Taking the tool's output means the files stay stable the next time anyone formats them.

Some of the results look odd but are still fine. The QTest::newRow data rows in the diary test come out with each streamed string on its own line, because the formatter breaks `<<` chains whose operands are string literals. It reads worse, but arguing with the tool means markers or config changes, and I want neither. In the maintenance test, the comma expression after the `if` that adds the "here" drive and selects it gets split across two lines. It stays one statement under the `if`, and only its layout changes. I need to be careful that no string literal, no escape such as the `\x1b[2J` and `\x7f` rows, and no argument order changes. Only whitespace and line breaks may move.

Beyond this file, the same pass covers the other test sources: the diary window test, the print test and the maintenance test. Files I am not reformatting here probably need a look with the same tool, so that the whole test tree ends up consistent. The formatter configuration itself stays as it is.

There is nothing new for a test to check, because behaviour does not change. What matters is that the existing tests stay the same in meaning: the same Xvfb arguments, the same setpriv arguments with the nobody uid, and the same permission masks. A formatter run in check mode over these files should report no differences. After building, the suite should pass or skip exactly as it does now, including the skips for missing setpriv or a missing private print server.